The preset buttons in the settings dialog ("Save As...", "Rename...", "Delete") have no keyboard mnemonics, so someone using the keyboard cannot reach them with an Alt shortcut. Each button should get an accelerator key so the preset actions are quick to reach without the mouse.

In buildPresets a small lambda, button, creates each push button from an object name and a label, then adds it to the row layout. The labels passed in today carry no ampersand, so Qt gives the buttons no mnemonic. Putting the mnemonic into the label string is the ordinary Qt way, and it keeps the lambda and the object names ("savePreset", "renamePreset", "deletePreset") unchanged. Tests that look buttons up by object name should therefore keep working. Any test that compares the button text directly probably needs updating, and that still needs a check.

Choosing the letters needs some care. "&Save" takes S. "Rename" starts with R and "Delete" with D, but I pick N for "Re&name" and L for "De&lete". I still need to confirm these letters do not clash with other mnemonics in the same dialog. A test could check that each button's shortcut resolves to the expected Alt key.